The handoff command's JSON puts the literal word START first in "arguments", although the help calls that list the texts. Scripts reading the output must skip it. "arguments" should hold only the five values after START, with TEXT2 still masked.

Right now runHandoffCommand copies h.arguments into shown and masks the last entry when it is not empty. That copy starts with the fixed word START, so the JSON list reads START, then the filled script path, then the four numbers and texts. The text output does the same and quotes START like a user value. START is a constant keyword of the Clickrun call, not data. So I drop it from shown when it is the first element, and print it unquoted after the program name in the text form.

I erase only when the front really is "START". That keeps any other layout intact. Masking runs after the erase, so the last element is still TEXT2 and an empty TEXT2 stays empty. The help line needs rewording to "the five after START". The test should pin that arguments[0] equals filledScript, that arguments[1:] is the four values ending in "***", and that a dry run still reports started as false.